When I extract a range of pages, the new PDF loses its bookmarks, even with the keep-outlines option on. The outline writer for extraction does nothing, yet the viewer settings can still say outlines exist whenever an input bookmark points at a selected page. The viewer is then told to show a bookmark panel that has nothing in it. Extraction should carry over the input's outline entries for the pages that are kept, pointing at their new page positions. The "has outlines" signal should match what is actually written, so the output opens correctly in viewers.

Today `Writer` moves the catalog to the end of the output. It then computes `outlines` from `KeepOutlines` and `HasOutlineEntries()`, which scans `Slot.OutlineItems` from index 1 for any item whose `PageIndex` is in `Job.PageIndexList`. It passes that flag to `AppendViewerEntries`, then calls `AppendOutlines(tree)`. That function is defined out of line as a stub that ignores `tree`. So no outline objects and no `/Outlines` catalog entry are ever written, while the viewer entries can claim outlines exist.

I want the outline-object building in shared helpers, `ExtractHasOutlineEntries` and `AppendExtractOutlines`, reached through the outline objects header. That keeps the has-entries test and the actual emission in one place, so they can't drift apart. The job is passed in, so the `KeepOutlines` gate probably moves into those helpers, and the writer stops checking it itself. `AppendOutlines` then asks the helper to render objects numbered from `Output.NextObjectNumber` into a separate string. It uses `tree.PageNumbers` to remap destinations. If the count is not positive, it writes nothing. Otherwise it adds the `/Outlines` reference to the catalog, records each object's offset relative to the current end of `Output.Text`, appends the text, and advances `NextObjectNumber`. Building into a separate buffer first avoids any offset shift from the catalog edit. The offsets are looked up as `offsets[number - 1]`, so I need to check that the helper fills that vector by absolute object number and not from zero. Otherwise the xref will be wrong whenever `first` is greater than 1.

One edge case needs care. If the has-entries helper returns true but emission yields zero objects, the viewer flag and the actual output disagree, so the two helpers should share one predicate. Tests should cover several cases. Extracting a subset keeps only the bookmarks that point at selected pages, with correct page references. Bookmarks pointing only at dropped pages produce no `/Outlines` and no outline viewer mode. Keep-outlines off produces none. The xref offsets for the new objects must resolve.